The tile fetcher can be held up by a hostile or broken tile server. A body that trickles in a byte at a time, a header that never ends, a gzip body that inflates far beyond its size, or a body that never ends can tie up a fetch and its memory far past any sensible bound. The fetcher already gives up on status errors, non-images, silence, closed connections and oversized replies. It should also fail these cases within its limits, with a reason the user can read. A trickled tile that was given up must come back whole when it is asked for again.

Today the fetcher builds its own request. It sets the transfer timeout from its limits and watches downloadProgress, aborting the reply once the received count passes maxReplyBytes, and it marks that reply with a property so the finish handler can say "The tile is too large". A transfer timeout in Qt restarts whenever data arrives, so a server that sends a byte every 50 ms never trips it. Nothing bounds the headers either, and nothing bounds what a compressed body inflates to after the bytes on the wire are counted. A server that trickles or floods its header can keep a tile fetch open indefinitely.

Most of the work goes into the fetcher's source. It moves to a shared ReplyGuard that carries an overall deadline, an inactivity limit, a header deadline and a byte bound. The fetcher passes its own transferTimeoutMsecs as the whole deadline, with a ten-second inactivity limit and a five-second header deadline. My job in the test file is to pin these behaviours down. I could have patched the old lambda with more timers, but a guard object gives one owner for timers and abort reasons, and the fetcher keeps only a map from key to guard.

The test server gains fault kinds Trickle, HeaderFlood, Gzip and Endless, plus an every field for the interval between pieces, so the failure test can feed each one. The failureHasItsReason data needs a new column for that interval. The existing rows pass -1, meaning the kind's own pace. The new rows are these: a body trickling a byte every 50 ms, a header flood at its own pace and at one line every 10 ms, a gzip body that inflates to a gibibyte, and an endless body. Because the Fault struct now has a constructor and extra members, I build it by name, set every, and then call setFault, instead of passing a braced temporary.

The reasons are checked as substrings, ignoring case. So "did not answer in time" covers the deadline wording whichever limit fires, and "compressed" covers the gzip bound without freezing its exact phrasing. The endless body should still land on "The tile is too large", since the byte bound catches it. I also raise the fetcher's transfer timeout in this test from 300 to 500 ms. A trickle at 50 ms then has to survive several pieces before the deadline cuts it, which shows that the deadline is overall and does not reset on activity, while the test stays short.

One edge case needs its own test. When a reply is cut by the deadline, its connection must not be reused, or the next request on it could read leftover bytes. The test tileThatTrickledIsFetchedAgain sets a Trickle fault with times set to 1 and fetches once, expecting one failure and no load. It then fetches the same tile again and expects a load. The pixel at (100, 100) must match the server's colour for that URL, and the server must report that it received two requests for it, so the second fetch really went out and came back whole. Waits are 10 seconds so a slow machine does not make the test flaky.

The remaining checks stay as they are. No loaded signal fires on failure, and fetchingCount returns to zero. Both still hold under the new guard, since the finish handler erases the entry before emitting.